The service manager tests still build and return the old captured-output struct, while the command runner and the code that reads launchctl and systemctl output are moving to a single child-run result type across the project. The tests need to follow so that they keep compiling and keep checking the same behaviour: launchd status parsing, command failure detail text, and runner errors passing through unchanged.

Right now the tests build outputs by aggregate-initialising CapturedOutput as stdout, stderr and exit code, for example {" out \n", " err\n", 3}. The Broken runner also overrides run with a Result<CapturedOutput> return. The production code now passes ChildRunResult around instead: it reads the exit code through exit_code(), and check_command_output calls value_or(-1) on it, so it is probably optional. The streams are read through out_text() and err_text(), or the raw out and err. Brace lists no longer fit that shape, so each test would have to spell out how a finished child is recorded. I would rather put that in one small helper in the test namespace that takes stdout, stderr and an exit code, and use it in both the launchd table and the failure-detail table. If the result type changes again, only that helper has to change.

The Broken runner's override has to return Result<ChildRunResult> to match CommandRunner. The edge case I care about is the "exit -1 " row. The helper has to store -1 so that command_failure_detail still prints it. It must not turn -1 into a missing code, unless command_failure_detail already maps a missing code to -1, and that still needs a look. The expected strings, the trimming of stdout and stderr, and the "not loaded" row for exit 113 should all stay as they are. This is a type migration, not a change in behaviour.